Children inherit ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN from our environment today, because only ANTHROPIC_API_KEY is held back among Anthropic's variables. These are Claude Code's sign-in credentials. Every child other than Claude Code should lose them, and Claude Code should still get them so a user signed in that way can run it.

Command::inheritable erases a fixed set of names: ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY, VIRUSTOTAL_API_KEY and VEYRA_STORE_INTEGRITY_KEY. It also erases anything starting with VEYRA_SUBJECT_. Claude Code can sign in with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN instead of an API key. Neither is on the list, so Codex, Gemini, lsof and plain terminals all receive them. I'll add both names to the erase list and to the header comment that documents it.

Stripping them alone would break Claude Code users who sign in with a token. CLIAgent::vendorKeys therefore has to hand all three variables back for the claudeCode engine, and its comment must say so. The tests need the longer secrets list. Every Claude Code case, including the analyst, the version probe and the terminal, should expect all three keys. The baseEnvironment test should check that the tokens are dropped for other engines and restored for Claude Code with their values intact.